On high-DPI screens the game's pictures (opening screen, logo, start, board, game-over and the four coloured spot pictures) look soft or blurry. They are generated at one pixel per logical point and then scaled up by the display. I want each of these pictures to also exist at twice the pixel density. The picture widgets should pick the sharper version on dense screens, and the artwork should look the same in logical size and layout at either density. The icons are out of scope. Ordinary screens should see no change.

Today each painter in this file takes a QSize, plus a player for spotPicture. It builds an RGB32 canvas of exactly that size, fills it, and draws with coordinates derived from size.width() and size.height(). The generator's drawPicture maps a file path to a painter and passes file.size straight through. So one image per name is produced at one pixel per logical unit. The image widgets load it with a plain QPixmap::load and stretch it on a 2x display, which is the blur.

I want the painters to stay in logical coordinates so the drawing code doesn't change. The canvas helper takes a scale, allocates size * scale pixels and sets the device pixel ratio to scale. QPainter on such an image then maps logical units to device pixels on its own, so every existing width-based calculation, pen width and inset (like the 6-pixel adjustment in spotPicture) stays correct. The alternative the code suggests is to call each painter with file.size doubled. That would double the layout but leave pen widths and fixed insets at their 1x values, so the 2x art would be proportionally thinner. Passing a scale avoids that.

Several other places have to follow. pictureFiles gains an "@2x" twin of each picture at double size. drawPicture detects "@2x" in the path, divides the size by the scale, and strips the marker so the lookup by name still works. The die and rings icons keep using file.size directly. On the widget side, ImageControl and PictureBoxControl go through a shared loader that takes devicePixelRatioF(), and they treat a null pixmap as failure. The header declaring these painters needs the new qreal parameter. Any other callers of the painters probably need a look too.

For edge cases, a 1x file must give scale 1 and a pixel size identical to today's. Odd dimensions divided by 2 would be rounded, but the twins are built as exact doubles, so that cannot happen. A test should check that each "@2x" image has twice the pixels of its twin, and that both report the same logical size through their device pixel ratio. It should also check that names without the marker still resolve to the same painters.